The code converts between unsigned char text and char pointers with hand-written reinterpret_casts in many places: here in ramStrDup, and also in the text decoding, profile, environment and fuzz code. The casts are noisy and easy to get wrong. Every such crossing should go through one shared, named conversion so the intent is clear and the casts live in one place.

ramStrDup takes the length of its unsigned char text by casting it to const char* for strlen, then allocates with ramAlloc and copies length + 1 bytes. The same cast appears across the project wherever unsigned char text meets the C library or ICU: mbrlen, mbrtowc, u_strFromUTF8, u_strToUTF8, getenv and strcmp. Each site spells the cast out by hand. I want a single pair of helpers in runtime/but.h: tqCStr to view text as char, and tqText to go the other way. Call sites then say what they mean, and the one cast lives in the header. Keeping a local wrapper per file would just spread the same thing around, so I am removing the fuzz test's own uc helper as well.

In this file the only change is the strlen argument. The nullptr check and the copy stay exactly as they are. I also need to include but.h, and I will put it with tqerror.h in the project include group after <atomic>. Existing tests of ramStrDup should keep passing unchanged: the copy must match the source byte for byte, including the terminator. The helpers are probably plain inline casts that cost nothing.